Changing an MP3 tag currently rewrites the whole file through a temporary copy that is then renamed over it. That breaks hard links and costs a full copy even when the new tag fits in the old one's space. Tag edits should update the existing file where it lies when possible, without disturbing other bytes.

The tag writer needs a way to write bytes at a set offset of an open descriptor, whatever its current position. That covers overwriting the ID3v2 region at the file's start, or the ID3v1 block at the end, on the same inode. Today the only helper is WriteToDescriptor, which writes sequentially from the descriptor's position. For an in-place write I would have to seek first, and the restore path that puts old bytes back after a failure would depend on that position too. So I am adding WriteToDescriptorAt beside it, built on a new PosixApi::Pwrite so tests can fake it.

The loop mirrors WriteToDescriptor. It retries on EINTR, reports other errno values through MakeSystemError with the path, and keeps going after short writes by advancing both the view and the 64-bit offset. The offset is cast to off_t per call. Tests should pin down short writes, an EINTR retry, an error carrying the path, and that the descriptor's own position is ignored.